Blank handling in input cells is inconsistent. A choice column rejects a stored value that has blanks around it unless the column was specially marked to trim. Some Unicode spaces may also survive trimming in places. Stored text should be read the same way everywhere: the blanks around it, every kind of Unicode space, are never part of the value. This holds for choices as well, so a flag padded by another program is still accepted.

Today ColumnPlainText strips the cell with QStringView::trimmed, both before and after chopping a unit. For Kind::Choice, ReadColumn compares the raw `text` unless the rule has `choiceTrimmed`, which is set only through trimmedChoice(). So a choice column treats blanks as significant by default, while number, whole and text columns ignore them. That policy differs between columns. Also, trimmed() probably misses some of the spaces a shared WithoutBlanks helper covers, since the header is to say "every Unicode space". I'll route ColumnPlainText through WithoutBlanks and always match choices on the stripped view. That makes `choiceTrimmed` and trimmedChoice() pointless, so I'll remove them and update the Kind::Choice comment.

Callers that used trimmedChoice() need a look, because they will no longer compile. The other readers that call trimmed() themselves (IsBlank, QuantityText, tray and stored-choice indexes, the motor lookups) should move to WithoutBlanks in the same change so nothing drifts. Tests should cover a choice padded with ordinary and non-breaking spaces being accepted with the stripped text stored, and a unit alone with Unicode spaces still reading as empty.